The Base main window implements the Frame interface, but four of its overriding methods are declared without marking them as overrides. The compiler therefore cannot catch a signature mismatch with Frame, and warnings about inconsistent override use appear. Every override should be checked by the compiler.

Base derives from QMainWindow and Frame. mdiArea and frameWindow already carry override, but addChild, setPanelText, ArrangeFromWindowMenu and addUnloadFirst do not. If Frame's virtual signatures ever drift, these members silently become new functions instead of overrides, and calls through a Frame pointer would reach the base version. Compilers that see override on some members of a class but not others also warn about the inconsistency. So I mark these four override and leave the rest alone.

panelText, Arrange and ext_Click stay as they are. I am not certain they are declared in Frame, and marking one that is not would break the build, so I need to check Frame before touching them. The override keyword does not change behaviour. The real check is that the build succeeds: any mismatch between these signatures and Frame's, such as the parameter types, const-ness, or the std::function type on addUnloadFirst, now becomes a compile error rather than a silent new function.